On the Wind page of the preferences dialog, choosing a different module in the module list with the mouse or the keyboard can leave parts of the page blank. Labels or controls that ought to be on screen show only background colour, and stay that way until something else forces a repaint. Officials are left with a half-empty page and cannot see or change the link settings. The page should stay fully drawn after a module is chosen, for both kinds of link. A serial link should show its parameters, such as baud rate and flow control. A network link should show its address and port. This needs a regression check on a real display.

The preferences test on the virtual X server already opens the dialog on the General page. It then clicks to the Wind page and closes the dialog with OK. It checks what is stored but never changes anything on the Wind page. Nothing exercises the path where the module combo changes. On that path the page probably shows some controls and hides others, depending on the connection type. If the redraw after that misses controls, no current test notices.

I want a second test that acts the way an official does. It will use real X input through an X client, not widget calls, and have a window manager running so the dialog is mapped and focused normally. The driver is set up through `theWind`, and the app's fonts are built at 96 dpi so text measurements match what is drawn. I run the test twice from the configuration: once with `ConnectionType` 1 (serial) and once with -1 (network). Both runs use `ComPort` 1 and `ModuleType` 1. For each run I record which controls must end up shown: baud and flow for serial, address and port for network.

Reaching the Wind tab by a real click means finding the tab on screen. The strip draws tabs side by side from its left edge. Each tab is as wide as its text in the strip's label font plus a margin. I sum the earlier tabs' widths the same way and aim at the middle of the strip's height. The module combo is harder, because its drop-down list runs a modal loop of its own. A second click sent from my script would block until the list closes. So I schedule that click with an FLTK timeout half a second after the first one. The timeout callback cannot capture anything, so the target point lives in a static. That point is one row below the first click, and a row is the list font's height plus the menu's leading. I then pump until the combo's selection actually differs from before.

To judge drawing, I must not repaint everything, because that would hide the bug. The test takes a screenshot of what is really on the display. Labels already have a helper, `LabelsNotDrawn`, which I reuse. For controls I need a sibling check. It looks at each shown child's screen rectangle and counts pixels that differ from `FL_BACKGROUND_COLOR`. Fewer than 10 means nothing was drawn there. Empty statics are skipped, since they legitimately draw nothing. A combo is measured only over its closed box, at most 20 pixels high, so its drop-down height does not dilute the count.

For each case the test should assert:
- the script ran and the selection changed;
- none of the must-show controls are hidden;
- more than 5 labels and more than 10 controls were considered, so an empty page cannot pass;
- no labels or controls are missing.

I also save the screenshot per case for inspection. The dialog is cancelled from within the script, and `theWind` is cleared and the backend flushed after the loop.

One practical snag is that the test needs `Fl_Menu_` and `fl_draw`. X11 headers define macros such as `MapNotify` that collide with our names, so those toolkit includes must come after everything else. I also need `WaitUntil`, `XClient`, `AppFonts`, `<functional>`, `<string>` and `<vector>`. The file's opening comment should mention the new scenario.